The pegging tests replay the same deal more than once just to check different things. The go-at-28 test and the test of the upper row after the reset both play "Ts Js Qs Ks 7h 9h" against "8c Kc 3c 2d 4h 6h" with a 5d starter and the computer leading, so the suite is longer and slower than it needs to be. Please fold these duplicate scenarios together so each deal is played once and checked in full. Every rule that is checked now should still be checked. The same tidy-up is going through the other controller test files.

`GoAtTwentyEightIsSaidAtOnceAndThirtyOneScoresOnlyThePlay` runs `PlayPegging` on a fixed deal. It checks the counts seen at each play prompt, the peg log "8c Ts Kc 3c.Js 2d Qs.Ks.", the visible messages, both scores ending at 12, and phase 5. `PlayedCardsStandInTheUpperRowAndTurnOverAtTheReset` sets up exactly the same deal. Its `onWait` hook waits for the play prompt where `intPlayerCardsLeft` is 3, which is the prompt just after the 31. There it records each upper-row card as face up, face down or hidden, and checks the layout: the count label is gone, the player's played place `loCard[3]` is hidden and `loCard[2]` still shows, and on the computer's side `loCard[8]` and `loCard[10]` are hidden while `loCard[11]` shows. Both tests spend a full pegging run on one deal, so I can merge them into a single run.

I'll move the upper-row checks into the go-at-28 test's own `onWait`. That hook returns false for every prompt, so it only observes and the play goes on as before. Because the test now installs its own hook, it has to record the count at each play prompt itself, pushing `rig.state.intCount` into `countsAtPlay` before anything else. Otherwise the exact check against {8, 0, 12, 0} would have nothing to compare. The hook ignores any wait that is not `kWaitPlay` and only runs the layout checks when three cards are left in the player's hand. The expectation that the upper row reads "B", "B", "B", "B" and then four "-" goes at the end of the test, next to the score checks.

While merging, I'll walk the upper row with a range loop over `hiCard` instead of indices 0 to 7. The expected vector has eight entries, so this is only correct if `hiCard` holds exactly eight places, which I still need to confirm. If it holds more, the comparison fails and shows me at once. The old loop that checked no count was 28 is redundant, because the exact sequence {8, 0, 12, 0} already leaves no room for a 28, so I'll drop it.

I'll also remove `NewMatchDuringPlayStopsAtOnce`. It sets `abandonAtWait` to `kWaitPlay` and checks that `PlayPegging` returns false, that `intWaitState` goes back to 0, and that the computer's score is still 10. The other cleanups in this sweep drop a similar new-match abandon check, in the input tests' cursor test. So before removing this one I need to check that abandoning a match at a prompt is still covered somewhere, probably in the match-flow or host tests. If it isn't, the check should go into a surviving test rather than be lost.

One edge case needs care. The layout checks must run exactly once, at the prompt after the 31 and not before it. Both the count sequence and `intPlayerCardsLeft` mark that point. Since the final expectation compares the whole eight-entry vector, a second trigger would push a second set of entries and fail the test, which is the guard I want.

After the merge, the single test should still pin the prompt counts, the peg log, the messages, both scores, the phase, and the upper-row state at the second count. It should also still pin the face-down first count, the hidden count label and the closed-up lower rows. The other tests in the file stay as they are. The other files in this sweep get the same kind of consolidation.